When a PNG frame cannot be written, for example because the disk fills up, the error says only something like "PNG writer: Write Error". It names neither the file nor the reason. Worse, the half-written picture stays on disk and looks like a real frame. The error should name the file and, where the system gives one, the cause, such as "No space left on device". A regular file that was started but could not be finished should be removed. A device or pipe given as the output, such as /dev/full, must never be removed.

Today `writePng` opens the path with `fopen("wb")` and builds the libpng write struct, whose error callback `throwPngError` turns libpng errors into a `DynamicError`. It then writes the rows inline. If libpng fails partway, the exception leaves the function as it is, `FileCloser` closes the handle, and whatever bytes reached the disk stay there. The message is libpng's own text, which says neither which file failed nor why. Only the `fopen` and final `fclose` failures name the path and give `strerror(errno)`.

I want to split the libpng work into its own function, `writePngFile`, which takes an already open `FILE*`. Then `writePng` can own the policy: opening, catching, rewording, cleaning up. Around the call I set `errno = 0`, catch `DynamicError`, and rebuild the message as the libpng text plus " in " plus the path. I add the `strerror` reason in parentheses only when `errno` is non-zero. Clearing `errno` first keeps a stale value from being blamed. An error that is not an I/O failure, such as a width libpng refuses, should then come out without a bogus reason. The `fclose` check keeps its wording and feeds the same failure path. This matters because buffered data can first hit a full disk at close time.

On any failure I close the handle before removing the path. After a close failure the handle is already released, so the reset does nothing there. Removal happens only if the opened file is a regular file. I decide that with `fstat` on the descriptor I actually opened rather than a second look-up of the name. /dev/full, a pipe, or any other device passed as the path is then never unlinked. Writing to a temporary name and renaming it would also avoid leaving a truncated file. I reject that because it cannot work for devices and pipes, which callers may legitimately use.

For regular files I also want to register the path as unfinished for the length of the write, through `UnfinishedFile` from `UnfinishedWork.h`. An abrupt end of the program while a frame is half written could then clear it too. I still need to check how that type behaves on normal destruction. It must not delete a PNG that was written successfully. The recorder probably uses the same mechanism for its intermediate video, audio and partial outputs.

The test should write a noisy picture, large enough to overflow stdio buffering, to /dev/full. It should pin the exact message "PNG writer: Write Error in /dev/full (No space left on device)" and check that /dev/full still exists afterwards. The existing oversized-width test must keep throwing `DynamicError`.